The color-map tests do not follow the formatting style that the rest of the code is moving to. Trailing comments are padded with three spaces, or aligned into columns, instead of sitting two spaces after the code. Short loop bodies are split onto their own lines even when they fit on one. The tests for optimizing color maps should be reformatted to the project's formatter style, the same way the sibling sources and tests are being reformatted. This is a whitespace-only cleanup and must not change any test's behavior or assertions.

The color-map optimizer tests place trailing comments with extra padding. Most use three spaces before the `//`, and one in the 256-color test (`kept.push_back(kBlue)`) aligns its comment far to the right in a column. Loops whose single statement is short are also written across two lines. Examples are the loop that checks each frame's `ColorMap().EntryCount()`, the loops that fill `first` and `second` with pixel indices, and the loop that checks every `kept` color is in the table. Other files under reformatting use a different style: statement and comment two spaces apart, short single-statement bodies joined onto the header line, and a wider column limit. This file needs to match that.

The cause is plain drift. The fix is to run the same formatter over this file, so I don't hand-tune individual spots. I also won't add braces or reorder anything. That would go past formatting and make this change harder to review next to the others.

I need to watch the one place where joining goes the other way. The `EXPECT_EQ(PixelsOf(*image.Images()[0]), ...)` assertion in the shared-red test is already too long for the limit. The formatter will break it after the first argument and align the continuation with that first argument. The long `EXPECT_EQ(ColorsOf(frame.ColorMap()), ...)` line in the `SortByUsage` test keeps its length and only loses the extra comment padding. That suggests trailing comments are allowed to run past the limit rather than being reflowed, so I should leave those as the tool produces them.

The nested loop in the 256-color test needs care. The outer `for (int i = 0; i < 200; ++i)` still has a loop as its body, so it stays on its own line, and only the inner loop joins with its `first.push_back`. The `for (int i = 0; i < 56; ++i)` loop that calls `second.insert` becomes a single line. The loop over `dropped` has a braced body and stays as it is. So does the tie-breaking block with `if (other == distance)`, apart from its comment spacing.

Edge cases are limited to behavior. A brace-less loop joined onto one line still controls exactly the same single statement, so nothing falls outside a loop body. No literal, expected value or index changes. That includes the 256-entry table size, the 200/56 split, the `112 + i` pixel positions and the `ASSERT_EQ(table.size(), 4u)` in the transparency test. The comments themselves, such as "4 uses: the most used color comes first" or "equal use: any order", keep their exact text.

Nothing else in this file needs editing for the change to be complete. The frame-optimizer tests, the histogram code and the frame helpers are being formatted the same way in parallel. No new test is needed, since nothing's behavior changes. The check is that the existing `OptimizeColorMaps` and `SortByUsage` tests compile and pass unchanged, and that a second formatter run over the file makes no further edits.